A headless graphics buffer today zero-fills a vector of its full length when it is created, so every page is committed up front. Large dynamic ring buffers, of which a frame writes only the start, therefore use far more memory than they touch. Buffer creation should leave unwritten pages uncommitted, and a buffer whose memory cannot be obtained should fail creation cleanly instead of aborting.

GraphicsBuffer currently holds its storage in a std::vector<std::uint8_t> sized to length. The vector writes zeros through the whole range, so every page is committed even if nothing ever locks past the first few kilobytes. The bytes still have to read as zero, but calloc hands back cleared memory, and for large sizes it usually gets fresh pages straight from the system. Those pages only become real when they are written. So I hold the bytes in a unique_ptr with a deleter that calls free. I also keep m_length separately, because the pointer does not know its own size. Lock then bounds-checks against m_length and offsets from m_bytes.get(). GetLength and GetBytes switch over to the same two members.

Unlike the vector, calloc reports failure by returning null. I set m_length to 0 in that case, so Lock rejects any request with a nonzero size. I also expose HasMemory(), so that CreateVertexBuffer and CreateIndexBuffer can release the half-made buffer and return kOutOfVideoMemory. One edge case still needs a look: calloc(0, 1) may return null, which would make a zero-length buffer look like an allocation failure. Tests should check that a new buffer reads as all zeros, that Lock bounds still hold at offset == length and at size 0, and that GetLength matches the requested length.